Including or reading an XML file that is not a regular file, such as /dev/zero, should fail at once with a clear "not a regular file" message. A device like /dev/zero must not hang the reader or produce a misleading system-error text.

ul_xmlreadfile opens its path with ul_filefopen in "rb" mode and UL_FILE_NOMSG. On failure it reports "Cannot read XML file '%s'" with UL_ERR_SYSTEM, which presumably appends the errno text. The file opener is being changed to open read-only paths only when they are regular files. Anything else, apart from a directory, now fails with errno set to EINVAL, and a directory reports EISDIR. For /dev/zero, the XML reader would therefore say something like "Invalid argument", which explains nothing.

I will check errno for EINVAL right after a null return from ul_filefopen. In that case I set the message with flag 0 instead of UL_ERR_SYSTEM, so the text reads "Cannot read XML file '%s': not a regular file" with no system suffix. This needs <cerrno>. Other errors, including EISDIR and missing files, keep the existing system message. I read errno only when the open returned null, so a stale value cannot leak into a successful open. A test should include /dev/zero and expect exactly that message, followed by the includer's "Cannot process included file '/dev/zero'".